A layered-soil project that gives its soil types through SOIL_TYPE_MAP but names no SOIL_LAYER_INPUT_FILE currently stops with an error before running. It should be accepted and run, since the layer file should not be mandatory for a soil map to be used.

In read_layered_soil_types, when no layer file is configured but a soil map is, the code calls stop_with_message to say that the map gives the layered soil its types but no layer file gives their layers, then returns false. The argument in its comment is that every cell would otherwise take the layers of no soil. Without that branch, control reaches the moisture step, which returns true when ss.THETA_ML or ss.soiltype is empty. With no layer file, THETA_ML is probably empty, so the cells are probably left without any per-type layered moisture rather than being given a wrong soil. I need to confirm that nothing later reads the layers of a soil type that has none.

I am dropping the branch outright rather than turning the error into a warning, because the wanted outcome is a plain run. The check that map cells carry listed soil types only runs when a layer file is present, and it stays as it is. In the range-case test table, the case that expected this message goes, while the neighbouring case for an unlisted soil type 5 remains. A test should also pin down that the map-only setup now runs past this read without a message.